When several gauges are driven at once with -j, the sig-fig test's output from each gauge can interleave on the console, and all gauges share one running line counter. Each gauge's table should come out readable and attributable, and its TEST# numbers should count from that gauge's own lines, not from a shared tally.

Today aGetSigFigTest::run writes its header and every row with std::fputs straight to stdout. The row number comes from sigFigLineCounter, which is a function-local static shared by every caller. With gauges running in parallel, rows from different gauges can land mixed together on stdout, and the shared counter hands out numbers from one sequence across all of them. Elsewhere the same kind of output is moving to the console helpers outText, out and outFlush in Console.h. Session now gains a per-thread worker session and a workerTag in the line prefix, so the console layer is probably where per-worker output gets tagged or held. That is why I'm routing through it rather than adding a lock here.

I'm making the counter thread_local, with a comment explaining why. Each worker then counts its own lines, while a single-threaded run still counts as before. The break check and the row formatting stay the same. A test should run the table on two threads and check that each thread's TEST# values start at 1 and go up without gaps, and that the header and rows go through the console output path rather than raw stdout.